The almanac and calendar windows do not respond well to the keyboard. In an editable date box, typing "1" can be auto-completed from the list to "10", so what the user typed is not what ends up in the box. Pressing Enter in a combo box of the activity-day or wedding-day window should run 测算 and leave the window open. Escape should close any secondary window, dialog or not, wherever the focus is; at least one window, the digit-reading window, currently stays open.

These windows are used mostly with the keyboard, so each of these behaviours should be covered by tests that press real keys.

The almanac command tests only click buttons and menu items. `TitleOfModal` opens a modal window and records its title, and the activity and wedding buttons are exercised by counting. Nothing types into the date boxes or presses Enter or Escape. So completion that turns a typed "1" into "10", Enter doing nothing useful, and Escape being ignored would all go unnoticed. The divination test even asserts that Escape leaves its window open, and that has to flip: Escape, which that box lets through, should now close the window.

The completion problem is why these tests must use real key events. An editable `QComboBox` completes inline only while it has focus and receives key presses. Calling `setEditText` or `setCurrentText` would bypass the completer, and the test would pass whether or not the bug is there. So I write a helper, `TypeIntoEveryBox`. It activates the window and waits with `qWaitForWindowActive`. For each editable combo box it gives the box focus, reports the box if it has none, and types "1", "3", "2" and "2024" with `QTest::keyClicks`. After each entry it records any box whose `currentText` differs from what was typed. It also counts the boxes, so a window that silently loses or gains some cannot pass. The expected counts are 3 for the main window's query bar, 3 for the daily almanac, 2 + 6×5 for the activity window (range, 宜/忌, and five date parts for each of six people), and 2 + 2×5 for the wedding window.

The windows open in different ways. The daily almanac is not modal and is reached through the global `FormHuangdao` pointer, so I can use it directly and close it afterwards. The activity and wedding windows are modal. For those I generalise `TitleOfModal` into `WithModal`: a zero-delay single shot inspects `activeModalWidget`, then closes the window if it is still visible. Buttons are found by caption, not object name, since the caption is what the user sees.

For Enter, the list must be closed, and no birthday prompt may get in the way. I uncheck every person check box first. I also require `Memo1` to start empty, so a search that had already run cannot pass the test by accident. Then I press Return in a chosen box and expect the memo to contain 开市 or 嫁娶 with the window still open. The rows cover the range box, the 宜/忌 box, a person's day, the sixth person's minute, and the wife's month in the wedding window. The window code that routes Enter to 测算 and stops completion still needs a look; that is probably where the real fix lives.

An end-to-end check ties typing to a result. It types 2024, 1 and 3 into `SYear`, `SMonth` and `Sday`, clicks `RzButton58`, and expects the almanac heading to start with "2024-1-3  " and to contain 冬月廿二, with no notices or errors. This catches completion corrupting the query even if the boxes look right.

For Escape, I build each of fourteen windows directly. The list covers the calendar, the divination windows, the almanac windows, anniversaries, export, customer service, about, and the boy-or-girl table. I show each one and send Escape to its focus widget, or to the window itself if nothing has focus. I check that it is no longer visible and delete it afterwards, guarding with a `QPointer` in case closing already destroyed it. Every test also requires that the error seam stays empty.